The model has two different three-component vector types that both call themselves Vec3. One is a struct with x, y and z members that defaults to vertical. The other is an array indexed 0 to 2. A header that needs both cannot include both, so glue code has to convert between them. Small helpers such as dot and cross are written again in several places. I want one shared vector type, in the (east, north, up) frame, used by the stereonet, density, set-finding and wedge code. Nothing any of them computes should change.

The density code in this file treats vectors as a struct with named fields. forEachRun reads q.x, q.y and q.z to find the centre and radius of a cap's projected circle. densityGrid flips a pole to its antipode by building Vec3{-p.axis.x, -p.axis.y, -p.axis.z}. densityMaximum builds two vectors orthogonal to the current best with hand-written cross products on .x/.y/.z, then steps around a ring of eight trial directions. The wedge analysis and the set-geometry code already use the array form, and UnitAxis is an array too. That is why the set-finding code has a toAxis shim that copies v.x, v.y and v.z into an array.

I am moving everything onto one Vec3 in a shared header, and it will be the array form. The alternative the code suggests is to keep the struct and teach the array users about it, perhaps by giving the struct an indexing operator. But more of the code already indexes: the wedge solver, the picture code, UnitAxis and its tests. Keeping the struct would mean more edits and a type that is neither one thing nor the other. With the array, UnitAxis becomes a plain alias of Vec3, toAxis goes away, and the duplicated dot, cross, scaled, sum and length helpers can live in one place. For this file the work is mechanical: every .x, .y and .z becomes [0], [1] and [2].

The real hazard is default values. The old struct defaulted to (0, 0, 1). A std::array member defaults to zeros, or to garbage when not value-initialised. A WeightedAxis or DensityMaximum that no one fills in would then hold a zero vector, and normalising or projecting it could give NaNs. So I give WeightedAxis::axis and DensityMaximum::axis an explicit {{0, 0, 1}} initialiser, which keeps the vertical default. I also need to check any other place that relied on the struct's default. unitVector already falls back to vertical explicitly, so it is fine.

Brace construction still works. Vec3{0, 0, 1} and the three-element antipode expressions compile for std::array through brace elision, so the ref choice in densityMaximum and the trial vector need only their member accesses changed. The dot call in inCap now comes from the shared header rather than the stereonet header. The inline cross products for e1 and e2 could become calls to a shared cross, which the header will probably provide. I am leaving them written out, so this change stays a rename of accessors and cannot alter the arithmetic.

Other files change with it. The stereonet header loses its struct and its inline dot and includes the shared header. Its source uses indices in unitVector, planeOfAxis and netPointOfAxis. The wedge header drops its own alias. The wedge and picture sources drop their local vector helpers. The set-finding code appends netDirection results and pole axes directly, without toAxis. The set-geometry test builds Vec3 with double braces.

Tests should pin down that nothing moves numerically. densityGrid values and the densityMaximum direction and angle for a fixed set of poles should match what they were, on both hemispheres. That includes a pole whose cap rim passes through the projection's far point, the abs(a) < 1e-9 branch. A default-constructed WeightedAxis and DensityMaximum should report a vertical axis. netPointOfAxis and planeOfAxis should round-trip through planePole for a few orientations. The randomCones test should keep passing against the shared type.